The page's fixed text is scattered across the exporter: the triangles-per-buffer limit, the initVB signature, the attribute pointer strides and the initTextures head are each spelled out where they are written. These should come from one shared description of the page format, so the writer and the viewer cannot drift apart.

Right now kMeshChunkLimit in the mesh header is a bare 3555. The export routine writes the initVB head itself as a wide string, calls CollectMeshes, and then formats the bbmin/bbmax line. CloseBuffer hard-codes the vertexAttribPointer calls with strides of 32 or 24. I want the limit to be an alias of zem::page_format::kTrianglesPerBuffer, so the value lives in one place and keeps its current name for callers. I also want one function, WriteInitVB, that emits the page-format initVB head, an opening brace, the meshes, and the writer's box line. That keeps the whole function owned by the mesh code, where the other data functions are already written whole by their own writers.

This header needs to include the page format header. The caller drops its inline head and box formatting in favour of the new call. WriteBoxLine has to produce the same text as the removed FormatNumbers line, including the closing brace, and that still needs a look. A test should compare the exported page text before and after: the initVB head, the buffer attribute calls for both textured and untextured meshes, and the box line should stay byte for byte the same.